The SNMP simulator used in tests always answers a GET-NEXT with the true next object. It cannot act like a misbehaving agent whose GET-NEXT reply names an OID that is wrong or that does not come after the one asked for. Tests need that, to check that walks and table loads cope with such replies instead of looping or misreporting.

Today the header declares `injectedError` and keeps `errors_` as a map from Oid to int, which the control command fills in. That lets a test make one OID fail with an error. Nothing lets a test change which object a GET-NEXT returns: the agent handler looks up `next` in the store and sends back its OID and value as they are. I want a second map next to `errors_`, `nextRedirects_`, from the OID that would be answered to the OID that gets answered instead. A const `nextRedirect` returns a pointer into that map, or nullptr when nothing is set, so the handler only needs one cheap lookup and the map is never copied.

The handler puts the redirect OID into the varbind. It also uses that object's value when the store has one, and keeps the original value when it does not. That way a test can point the answer at an arbitrary OID, including one that does not move forward. A control command, "next-redirect <oid> <answer-oid>|off", sets or clears an entry. It mirrors the shape of the error command, where 0 erases the entry. The tests should show that a walk given a redirect that does not go forward still ends and does not spin.